Closing the file window always quits the client, even while uploads or downloads are still running, so in-flight transfers are lost with no warning. Closing while transfers run should instead ask whether to keep them running, stop them and quit, or cancel. Keeping them running should put the client out of the way: into the status icon when a tray is available, otherwise minimised. There is also no About entry in the Help menu. Files handed over by a second launch should be uploaded into the folder currently shown, or the user should be told that is not possible.

Today closeEvent in FileWindowController hands straight to application_.terminate(). The only thing that can keep the window open is the user cancelling over unsaved edits. Nothing checks progressSheet_, so a close in the middle of a transfer just ends it. I want to check progressSheet_->commands()->size() before terminating and, if anything is queued, ask Questions::closeWhileTransfersRun() through QuestionPresenter::askOnMainQueue. The answers map to three outcomes. Keep running ignores the event. Stop and quit calls stopProgress and falls through to terminate. Any other answer, meaning cancel, ignores the event and returns, so the window stays exactly as it was.

Keep running should not simply hide the window. If there is no tray, a hidden window has no way back. So I only hide and call holdWindow when application_.statusIcon() exists and canShow() is true. Otherwise I use showMinimized, which keeps the window reachable from the task bar. The status icon is created by the delegate after start in a deferred call, so statusIcon() may still be null early on. I need to null-check it rather than assume it exists.

For second-launch files I add uploadIntoShownFolder. It takes the parent of the browser's last column and runs it through BrowserDragDrop::isDropTarget, then reuses dragDrop_->uploadLocal so it behaves like a drop. If there is no folder, or the folder cannot take files, the user gets the "message_cannot_upload_here" alert instead of a silent failure. The header needs the declaration, and the delegate's anotherStart will call it. The About action goes under Help with AboutRole so macOS moves it into the app menu, and it calls application_.showAbout(). Tests should script each answer. Cancel must leave the window visible. Keep running with a tray must hide the window. Each close must record closeWhileTransfersRun as the question asked.